The locations-file version check reads the entire file into memory just to inspect its header record. On a large or unexpectedly huge file, that wastes time and memory before we even decide whether the version is acceptable. The check should read only the leading record it needs, so startup cost no longer grows with file size.

Today the I/O helper offers only ReadWholeFile. It loops on read() in 64 KiB chunks, retrying on EINTR, until end of file. CheckLocationsFileVersion calls it and then looks only at the start of the data, so every byte after the first record is read for nothing. The version check needs only kLocationRecSize bytes. Rather than give the caller its own open/read loop, I'll generalize the existing loop to take a byte limit. Each read() asks for the smaller of the buffer size and the bytes still wanted, so the result never exceeds the limit. End of file now breaks out of the loop instead of returning, and the single return after the loop covers both ways of stopping. ReadWholeFile then becomes a call with the size_t maximum, so the loop and its error handling stay in one place and both names keep working.

Edge cases: a file shorter than the limit returns what exists with status 0, and the header comment has to say so. The version check probably still needs to verify that it got a full record. A limit of zero opens the file but reads nothing. Tests should pin these down: an exact limit, a file shorter than the limit, a file of exactly the limit, a file larger than the 64 KiB buffer, and a missing file returning its errno. ReadWholeFile's behaviour should stay unchanged.